The hours per day of a work shift are stored in text as "8.5|8:00-13:00;…", but reading and writing them follows the process locale. With a locale that uses a decimal comma, "8.5" reads back as 8 and values are written as "8,5", so stored shifts no longer agree. The stored form should always use a point, whatever the locale.

Right now horas_turno turns each line into a number with std::atof, and linea_turno builds the line with formatea("%.15g|"). Both go through the C locale. Once the application runs under a locale with a decimal comma, atof stops at the point and a value written by printf comes out with a comma. The result is that "8.5|…" reads back as 8, and a fresh save writes "8,5|…". I'll use std::from_chars and std::to_chars, which never look at the locale. Setting and restoring the locale around each call would also work, but it touches global state. to_chars in general format with a precision of 15 should match what %.15g gave, so 8.5 still becomes "8.5" and 7 becomes "7".

from_chars is stricter than atof. It does not skip leading blanks and it rejects a leading '+', so I skip spaces, tabs and one '+' by hand. On failure it leaves x at 0, and an empty line still gives 0, as atof did. A test should pin down that 1.0/3 is written as "0.333333333333333|". The window test that reads the hours field back should accept "8.5" or "8,5", since that field is shown in the locale while storage keeps the point.